The screenshot tests for the popup only render the current readings. Each provider's tab now shows a chart of the last seven days of usage, with a switch per window and bars of tokens per day. Because the fake core in these tests has no history and no daily tokens, the captured images would show the tab without any of that, so they don't document or check the new look. The captures should be taken with a believable week of usage and two weeks of tokens behind the readings, so the chart and bars appear as a user would see them.

Today `CapturasTest::popup` builds the state from `leituras()`, picks a tab, constructs a `Popup` and grabs the image. The popup is gaining `historicoView`, which asks the state for each provider's history series. It returns early when that list is empty. The fake core used by these tests only answers with whatever `guardarHistorico` and `guardarTokens` put into it, so without seeding it the captures would show the provider tab with no chart at all. I want the fixtures to feed the fake core before the state is created. Then the first read already finds data and the images show the tab in its full, taller shape.

For the history I'll generate a week of points every 20 minutes, from `kAgora - 7 * kDia` up to shortly before now. There are three series for Claude: the five-hour session, the weekly window and the weekly Opus window. The session line climbs within each five-hour block during working hours (8 to 20) and sits at 2 otherwise. The weekly lines grow linearly from a reset about four days ago, 12% and 6.5% per day, capped at 100, with their next reset either that point or a week later. I'll skip a stretch on the night before last so the chart has a visible gap where the meter was off. Rather than hand-build bucketed series, I'll pass the raw points through `preencher_serie`, the same function the real `Medidor::historico` uses. With a gap threshold of 3600 seconds, the skipped night should come out as a break rather than a line drawn straight across.

For the bars I'll produce fourteen days of `LinhaRelatorio`, ending today in the local zone via `data_em`, `fuso_local` and `somar_dias`. Two days of each seven are lighter, between 225k and 297k tokens, and the rest are around 1.4M with some variation from `i * 37 % 11`. 80% of each day counts as cache reads and the rest as input, and each day is priced at 2.1 per million. The fake core already returns nothing for Antigravity, so that tab still captures without bars, which is fine.

Edge cases I need to respect: the history loop stops before `kAgora - 120` so no point sits in the future. The working-hours check uses the hour modulo 24 of the epoch time, which is UTC, so it is only a rough day/night rhythm and not the local clock. That doesn't matter for a picture. The days come from the local zone, so the bars line up with the "today" the popup computes.

The test should pin down that the captures are taken with history and tokens present, so the provider tab renders the legend switches, the seven-day chart and the token bars in both palettes. The luminance and contrast checks already applied to the captured images then cover the new widgets too.